Reading an integer setting does the same work twice. The integer reader runs its own lookup and presence check, then calls the string reader, which runs the lookup and the same check again before it copies the value into a new string. The two readers must also keep their "is this entry present?" rules in step by hand. I want one place that decides presence and extracts the trimmed value. Results for present, missing and unparseable entries must not change.

Today `StoreReadString` calls `StoreFind`. It returns the fallback when the subsection is missing, or when a non-blank key is given and not found. Otherwise it picks the key line or the subsection line, finds the token (`KeyToken(key)` or the bracketed `<subsection>`), and returns the trimmed rest of that line as a new string. `StoreReadInt` repeats the `StoreFind` call and the same condition. It then calls `StoreReadString` with an empty fallback, so a single read does two full lookups and allocates a string only to parse it. I will move the lookup, the presence condition and the token slicing into one private const helper. It returns an optional `string_view` of the trimmed value, and an empty optional when the entry is absent. The string reader then becomes `value_or(fallback)` turned into a string. The integer reader parses the view when it is present and otherwise returns the fallback.

This keeps "absent" separate from "present but empty", which a sentinel string could not do. The view points into `lines_`, so callers must use it straight away and never store it. Both readers do that. `ParseDecimal` now gets a view rather than a `std::string`, and I need to confirm that it accepts one. `StoreReadBool` probably repeats the same pattern and still needs a look. The helper also has to be declared in the class. Tests should cover: a missing section or key gives the fallback for both readers; a present non-numeric value gives the integer fallback; an empty key reads the subsection's own value; and surrounding blanks are trimmed.